The test for the tool's `config` command checks one large configuration file, so many boundary rules go unchecked. It does not cover where the accepted font-size and capacity ranges start and stop, or how the current drive is chosen when a saved settings file and the configuration disagree. It also skips a relative `--config` path, directory keys for the backup file, and the exact wording of the "cannot read" message. I want each of these rules checked on its own, so that a regression names the rule it broke. The command must still write nothing.

Today `run()` splits the command's output into a map of names to values plus a list of names. `reports_a_configuration` writes one configuration with about twenty keys and checks a long list of values. `default_path_and_message_on_stderr` checks a handful of defaults and only a substring of the error text. `bad_arguments` is a separate slot.

The single scenario pins each rule at one point and leaves the edges open. `FontSize` 12 is accepted and `SmallFontSize` 5 falls back to 9. Nothing shows whether 6 is accepted, or whether 7 or 13 fall back. The capacity keys are checked at 3000 and 19999 only, so an off-by-one on either bound would pass. The drive comes from key 03 alone, and the settings file's drive is never exercised. That leaves untested whether a value that doesn't answer, an upper-case letter, or a two-character value falls through to the next source, and whether the configuration beats the settings file. The backup path is only the default `tobrin.$$$`, and a drive-form directory such as `q:\DATA` is never joined with a file name. One failed assertion also hides every check after it.

I'll turn this into a data-driven `keys` slot. Each row carries the configuration lines joined by "|", a space-separated list of checks, and an optional saved drive. A check is either "Name=value" or "!Name", meaning that name must not appear at all. "@" stands for the temporary directory, in both the lines and the checks. Adding more keys to the one file can't do this, because the drive rows each need a different settings file. I'll also drop the map and keep the raw output lines, looking for "Name<TAB>value" in them. That keeps the output order, so I can still assert that the first line is `DataFilePath`. It also keeps a duplicated name visible instead of letting it collapse.

Each case gets its own row: a directory with a file name in each of the 01/02/11/12 pairs; the font-size and capacity bounds from both sides; beep off; backup mode 7; and header fields with blanks around a value. The header row also checks that fields 3 and 10 keep their forced values whatever the file says. Further rows cover captions with a gap left empty, titles and publishers paired up, and a publisher given before any title being ignored. Key 53 replaces the built-in publisher names, and key 54 appends a thirteenth month. For the settings file I write a header, then 27 lines, then the drive as the last line. I also touch a `tobrin.dat` so the catalogue probe reports state 1. The configuration goes in `conf/my.cfg` and is passed as a relative path, so `CfgFilePath` must come back as given. Unknown keys, an empty line and both comment styles go in one row, which expects defaults.

After each run, only `tobrin.dat` may be in the directory, plus `tobrin.ini` when the test wrote one. That proves nothing was saved and no backup was made. The config file sits in a subdirectory, so it isn't counted. I still need to confirm that `write_cp932_file` creates the `conf` directory. I also need to confirm that it comes from the test environment header, since I'm dropping the `core/codepage.h` include here.

In the default test I'll check the four derived paths next to `tobrin.cfg`, plus `DataFileState` 0 and the thirteenth built-in magazine publisher. I'll compare stderr in full: the bracketed path, code (071), the blank line, and the trailing newline. I'll fold the bad-argument runs into that slot, since they share its temporary directory.